The rotated-bounding-box code in DrawEveryLine tells RotatePointX and RotatePointY which axis to rotate along by passing the strings "hor" and "ver". A typo or a wrong value still compiles and fails silently at runtime. That matters because the result decides how the preview grid is scaled and centred on the surface. The axis argument should be a closed set of typed values, so that only a horizontal or a vertical axis can be passed and mistakes are caught at compile time. The drawn preview must look exactly as it does now.

DrawEveryLine works out the size of a rotated box for angles below 91 and above 269. For each range it calls RotatePointX and RotatePointY with the start point or the rotated point (x1, y1), a length (w or h, or those scaled by s), the angle a, and the string "hor" or "ver". From those results it gets boxWidth and boxHeight. It then derives a scale s from the client width and height, centres the origin, and shifts originY (when a < 91) or originX (when a > 269) by a rotated offset. Every one of these calls picks its axis through a string literal. The rotate helpers probably compare that text inside, so anything other than those two spellings goes unnoticed.

I want the axis to be an enum, referred to as Axis::kHor and Axis::kVer. With a scoped enum, an invalid or misspelled axis no longer compiles, and there is no string comparison at runtime. I prefer this to adding named string constants: those would still accept any string and still need a runtime check. I also prefer it to splitting each helper into a horizontal and a vertical function, which would double the number of helpers and take more churn at each call site, even though this file only ever passes the literal. In this function the change is a direct swap, one for one: every "hor" becomes Axis::kHor and every "ver" becomes Axis::kVer. The arithmetic, the angle thresholds and the Round calls stay exactly as they are.

The rest of the work lies elsewhere. The enum has to be declared somewhere both this file and the helpers can see it. RotatePointX and RotatePointY need new signatures, and the way they branch on the axis inside needs a look so that horizontal and vertical still map to the same maths as before. Any other callers still passing strings must be found and converted too, or the build will break. That breakage is useful, because it points them out.

A test should pin down that RotatePointX and RotatePointY return the same values as before for both axes at sample angles in both ranges, for example 0, 45, 90, 270 and 315. For angles from 91 to 269, neither branch runs and boxWidth and boxHeight stay 0. Because that path never calls the helpers, it is untouched by this change. A preview comparison or a check of the computed origin values would confirm that nothing visible has shifted.